Every settings write re-reads and re-parses the whole settings file from disk, even when no other process has touched it since this process last read or wrote it. Writes should skip that re-read in this case and still merge changes other processes made.

Today `Defaults::write` tries to take the lock and always calls `readFile` to merge into what is on disk, so keys from other processes survive. That is correct, but it is wasted work when the file is exactly as we left it. My plan is to remember a stamp of the file (inode, size, mtime seconds and nanoseconds) whenever we read or write it. If the current stamp still matches, `store_` is what is on disk and I merge into that. An atomic replace by another writer changes the inode, so the stamp catches it. A missing file gets its own fixed stamp. I am not comparing contents, because that needs the very read I want to avoid.

The tests have to show that the shortcut is taken only when it should be. I need to see the log lines written during a write, probably warnings or errors from reading a bad file. So I want a small capture helper in the test file. It hooks `Log::setSink` for as long as it lives, clears the sink afterwards, and filters lines by prefix. A test should check that a change made on disk by someone else between writes is still merged. It should also check that an unchanged file is not re-read.